The long-packet validator misses truncated records. When the packet holds the full main event (32 or more characters), a main-event or sub-block record that is not the final block but is missing part of a field still passes. It should be reported as incomplete, naming the record index.

Today `revisar_paquete_largo` runs each event through `revisar_registro`, then compares the number of sub-block records against `bloques_posibles(paquete)`. Neither check looks at field widths. So a record whose `cuenta1`, `cuenta2` or `particion` has fewer than 2 characters, or whose `zona` or `evento` has fewer than 3, is accepted. Once the packet holds the whole main event, only the last block can legitimately be cut short by the end of the packet. Every earlier record should have all its fields at full width.

I add a width check, gated on `paquete.size() >= 32`. It covers every record except the last, with one exception: it always covers record 0, even when it is the only record, because the main event must then be complete. A shorter packet skips the check entirely, since a partial main event is already possible there. I put it after the per-record check so that more specific errors come first, and before the block-count check. Tests should pin down three things: a truncated middle record fails with "registro N con campos incompletos", a truncated final block still passes, and a packet shorter than 32 characters is not flagged.